Saving a large practice document is slow. The check that the saved copy would open again parses the whole text, even though little of it is looked at. The check should be faster, and where it can, its cost should be hidden behind the disk write. It must still accept and reject exactly the inputs the old check did, because it guards every save.

Today Store::save calls openable on every save before writing. That check and holdsDocument both run Json::parse with a callback that keeps only a few values. They first run withLoneSurrogatesReplaced, which can copy the whole text. On a document of many megabytes, this work adds noticeably to the write. I am moving to a single-pass checkDocument that reports whether the text opens and whether it is a whole document. holdsDocument then just returns the .whole answer. For texts at or above checkBesideWriteSize, save runs the check on a second thread while the bytes are written and synced. Smaller texts are still checked first, which keeps the path simple. Doing the check beside the write means a failing check must leave the data untouched, so the new file has to be discarded rather than renamed. That needs care. scheduleBackup now takes a string_view, and its callers probably need a look.

The risk is that the new check disagrees with the old parse on some input: lone surrogates, number forms like 2.0, deep nesting, trailing bytes. So I am keeping the old logic as former::openable and former::holdsDocument in the test doubles. The fuzz target asserts that checkDocument agrees with Store::openable, with former::openable and with former::holdsDocument for every input. The benchmark gets a floor to compare against: the same bytes written to a new file, synced and renamed.